Exporting a single run's report hands the loaded report to the video and audio probes by value. For a run of many files, copying it holds the main thread noticeably before the pages are drawn. The report should be loaded once and shared by the two probes and the page drawing, with no copies on the main thread, so the export stays responsive.

Today probeFormats takes a ReportData by value and moves it into the lambda it gives handOverToPool. The service wrappers and exportReport pass the report down by value too. exportReport keeps its own ReportData inside Probed and hands it to videoProbe and audioProbe, which likely makes a full copy for each probe on the main thread. The copy is the cost, so I'll have probeFormats take a shared_ptr to a const ReportData. The pooled task dereferences it for probeFormatsSynchronously, which still takes a const reference. Const matters here: the worker threads and the main thread read the same object, and none of them may change it. I'll leave probe as it is, taking a value, and wrap it in make_shared there, since its callers own the report outright. The audio probe has to accept the shared pointer as well, which still needs checking in its own file.

The new signature has to be followed through every caller. The service function types and the real wrappers need it. Probed should hold the pointer and writeRunReport should take the dereferenced report. The bench's fake probes also need updating, and its own copy should move off the main thread so its timings measure only the export. The existing quitting test just wraps its report. A controller test should record the pointers the probes receive and assert that both are the same object the pages are drawn from. Then a copy creeping back in would fail the test.